Saving an assignment in the assignment edit dialog still runs the database write directly on the UI thread through the session's synchronous call. Sibling dialogs already ask the session's worker and react once it answers. Saving an assignment should go the same way, so the dialog stays responsive and reports errors consistently. The dialog should close with the stored id only after the save succeeds.

Today `OnOK` validates the form, then calls `m_session.OnDatabase` with a lambda that writes `assignment.nId` from `AssignmentStore::SaveAssignment`. If that returns false it stays open. Otherwise it copies `assignment` into `m_assignment` and calls `CDialog::OnOK()`. `OnInitDialog` also bails out early when `ShowChoices` returns false. The text, exam and take-exam dialogs are moving to the asynchronous `AskForDialog<T>` from `users/DialogAsk.h`, so this dialog should match.

I'll pass `AskForDialog<qint64>` a worker lambda that captures `assignment` by value and returns the id from `SaveAssignment`, so nothing on the worker touches the dialog. The answer callback then sets `m_assignment`, stores the id and calls `CDialog::OnOK()`. Closing has to wait for that callback, because the caller (`CAssignmentsDlg::Edit`) reads `edit.Assignment().nId` after `DoModal` returns IDOK. On failure I rely on `AskForDialog`, as the other dialogs do, and probably it leaves the dialog open. The include changes from `Session.h` to `DialogAsk.h`.

In `OnInitDialog` I stop checking `ShowChoices`'s result, as the exam dialog does. That is only right if `ShowChoices` now fills the choices without a bool result, which I still need to confirm. A test should pin down three things: a successful save closes the dialog with the new id, a failing save keeps it open, and the dialog never closes before the worker answers.